Frame capture converts every video frame to yuv420p on the GPU, even when "the GPU" is a CPU rasteriser such as Mesa's llvmpipe, softpipe or swrast, SwiftShader, or Windows' Basic Render Driver. There, the drawing and the conversion take cores away from everything else the program is doing. By default, capture should recognise a software renderer from its GL_RENDERER name and leave the conversion to ffmpeg in that case. Real GPUs should keep converting on the GPU, even when their names mention LLVM. The shader prelude's exact text should also be pinned by a test, so no one can drop its precision lines unnoticed.

Today checkBeforeLoading only probes the OpenGL limits. It takes the smallest of the renderbuffer, framebuffer and viewport maxima and refuses sizes beyond that, or video heights whose chroma rows would not fit. It never asks which renderer it is talking to. So the yuv420p conversion always runs on "the GPU", including when the GPU is llvmpipe on the CPU. I will make the probe return the GL_RENDERER string along with the largest side. When the conversion is left to the renderer, checkBeforeLoading will resolve it to ffmpeg for software renderers and to gpu otherwise, handing back the settled options as an optional. Its callers will need a look to use the returned options.

I could time a test draw or inspect extensions, but the renderer name is cheap, stable and already available from the probe window. I will match it with a helper on vroUtils that lower-cases the name and looks for known substrings: "llvmpipe", "softpipe", "swrast", "software rasterizer", "swiftshader" and "basic render driver". The obvious shortcut of matching "llvm" is wrong. AMD's radeonsi string contains "LLVM 15.0.6" because it compiles its shaders with LLVM, and that is a real GPU.

Substring matching also covers wrapped names. Zink running over llvmpipe and ANGLE on its SwiftShader Vulkan device are both caught, while ANGLE over an NVIDIA card is not. When glGetString returns null, the probe passes an empty string, which must count as hardware. Lower-casing goes through unsigned char so that bytes above 127 do not reach tolower as negative values.

The test should be a table of real-looking renderer strings with their expected answers. The software set is llvmpipe, softpipe, Mesa swrast, Software Rasterizer, SwiftShader plain and under ANGLE, zink over llvmpipe, and the D3D12 Basic Render Driver. The hardware set is AMD with LLVM in its name, Intel, NVIDIA plain and under ANGLE, Apple M1, and the empty string. Each failure should print its renderer name. Alongside it, I want a test that pins the prelude text word for word for both dialects. The ES text probably already carries "precision highp int", and losing it would overflow the 32-bit hashes only in browsers on mobile GPUs with real 16-bit integers, where no desktop driver would complain.